The find commands in the main window still call the frame, document, view and settings store through the old PascalCase, MFC-style names: GetActiveDocument, GetSelection, GetBool, OnEditFind, FindAgain and so on. Most of the Qt-side code now uses camelCase names, so the find code reads differently from the code around it and does not match the names the other classes now use. I want the find handling brought in line with the project's camelCase convention, with no change in behaviour: find, find again, the dialog's options and the remembered search text all have to work exactly as they do today.

The find code in MainFrame has three jobs. initialSearchText gets the text to offer: the selected text when the selection is valid and lies on one line, otherwise the LastFindString setting. OnEditFind opens the FindDialog, seeds it with the history and the stored options, and connects its signals. OnFindNext and FindAgain store the options and call search, which either searches by regex or calls the document's Find. All of this goes through PascalCase accessors such as GetActiveDocument, GetView, GetSelection, GetSelectedText, GetLineCount, GetString, GetBool, SetBool and SetString, and ClearFindHighlight on the view.

The problem is only naming. Other parts of MainFrame are moving to camelCase at the same time: updateCommandStates, NavigationCommands::prepare and updateStates, the owner's recentFiles and onOpenRecentFile, and the DocumentHost overrides in the benchmark host. This file has to follow. The LogDocument, LogView and SettingsStore methods it calls are being renamed too, so if I left this file alone it would stop compiling. I rename the frame's own entry points, OnEditFind to onEditFind, OnFindNext to onFindNext and FindAgain to findAgain. In the callees, GetActiveDocument becomes activeDocument, GetView becomes activeView, and GetSelection, GetSelectedText, GetLineCount, Find and ClearFindHighlight become selection, selectedText, lineCount, find and clearFindHighlight.

One choice is not mechanical. The camelCase forms of GetBool and GetString would be bool and string, and bool is a keyword, so the getter becomes boolValue while the string getter can be plain string. Setters keep a prefix as setBool and setString. GetView becomes activeView rather than view, because the name should pair with activeDocument, and a plain view would probably clash with the local variables named view that updateCommandStates already has.

Nothing here may change behaviour. The single-line selection check, the empty-text fallback to the last find string, the early return when the document has no lines, the flag arithmetic on m_searchFlags, the write of the dialog's own searchDown rather than the Shift+Enter direction, and the rule that a closed dialog that never searched clears the highlight all stay as they are. The connect calls take member-function pointers such as &MainFrame::onFindNext, so the header declarations must be renamed to match, or the build breaks. Every other caller of OnEditFind or FindAgain, probably the command dispatch for Ctrl+F and F3, also needs a look.

Beyond this file, the header declarations of MainFrame, LogDocument, LogView and SettingsStore have to change along with their definitions and every call site. The find command test uses activeDocument, activeView, initialUpdate, openDocument, stopWatching, selection and boolValue, so it moves with the rename. The benchmark host's overrides must match the renamed DocumentHost interface. While touching those files I also sort the include lists that were out of order.

For tests, the existing find command test already pins the behaviour that matters. Enter searches down and Shift+Enter searches up, the whole-word and match-case settings persist, FindDown stays true after Shift+Enter, and the history is kept across dialogs and grows with F3. If those still pass with only the call names updated, and the benchmark still builds, the rename has preserved behaviour. No new test is needed for a pure rename.